The sale editor's delete and the refund append can race with another register's day close or with appends, so a sale line can be lost or doubled. Also, a day close that stopped half-way is not put right before editing. Deleting and appending to a sale or day file should be serialized with other registers, and should fail visibly rather than quietly.

Today deleteline reads the file, drops the matching line nearest the end, and writes the rest back atomically. It takes no lock, so a line another register appends between the read and the rewrite is lost, or a day close that runs meanwhile can be undone. The list also hands back only a string of mark plus line, and the form recovers the stored line by cutting the mark off with mid(marklength). That works only if the mark is always exactly marklength long, which is fragile. I will take the data folder lock through a scoped datalock::Hold in deleteline, and in a new appendline for refunds, and return Failed when the lock is not ready. Going by the header, that covers a half-way day close that could not be put right. appendline does not create a missing file, because only a day close makes one.

I also change entries to return pairs of display text and the stored line. The form keeps those lines beside List2 and bounds-checks the selected index against them. The form has to read under the lock as well and show a message box when the delete fails. A test should run registers that delete and append at the same time, check that the number of lines comes out exact, and check that each stopped day-close step, including MarkFiled, is filed once.